When the application's font is specified in pixels rather than points, the page setup dialog's paper preview draws its text wrongly, because it sizes that text from a point size the font does not have. The preview should show readable text whatever unit the application font uses, and the rest of the application must keep its font unchanged.

Right now RunSetupDialog reads the dialog's own font. If that font has no point size but does have a pixel size, it converts the pixels to points using the dialog's logicalDpiY and sets the result on the dialog. That approach assumes the paper preview takes its size from the dialog's font. The preview actually writes at a quarter of the application font's point size. So setting the font on the dialog does nothing for the preview, and with a pixel-sized application font the preview still has no usable point size.

The fix is to apply the same conversion to QApplication::font() while the dialog is open, and to put the original font back afterwards. The restore has to run on every exit path: a cancelled dialog returns false early, and later code could throw. I will hold it in a core::ScopeExit and only call setFont when the font really differs, so a font that was already in points never triggers a needless application-wide font change. I need to add the QApplication include.

A test should check three things. With a pixel-sized application font, the application font is in points while the dialog runs. After both accept and cancel, the application font is back to what it was. A font already given in points is left alone.